Loading a large data file builds a tree of millions of small nodes. Each node and each of its texts costs its own heap allocation and later its own free, and together these cost more than reading the file itself. Parsing a big document should build its tree without a per-element allocation for the element and attribute texts. The tree's objects should come from memory the document owns and give back all at once. Trees built without a document must behave as they do today. Load times for large files depend on this.

Today the parser's Builder calls the factory's create with the element name as a raw expat string, and setAttribute with atts[i] and atts[i + 1] in the same way. That probably builds a temporary std::string for every element name and for every attribute name and value. Each new DataObject also comes from the heap. When an element closes, its tracer is always merged into the parent's tracer, even when it holds nothing. For a tree with millions of nodes this churn dominates the run.

The object memory now has a home. The document root keeps a tree arena, and DataObject::operator new draws from whichever arena is current. So in run I open an ArenaScope over builder.document->getTreeArena() for the length of the parse. When there is no document I pass null, so allocation stays on the heap. Placing the scope in run, not per element, keeps it cheap and makes sure it unwinds however the parse ends. The arena has to outlive every object made in it. That holds because the document root owns the storage and destroys it with itself, but whether the root's children are all destroyed before its mStorage goes still needs a look. For the texts, I keep two reused std::string buffers, mName and mValue, in the Builder and assign into them. Their capacity settles after a few elements, so no allocation happens per element. The callees take const references and copy or intern what they keep, so reusing the buffers is fine. mName is reused for the tag name and then for attribute names, because create has already consumed it. The merge at end-element also gets a hasTraceMessages check, which skips empty tracer merges.

Tests should confirm three things. Attributes and names round-trip unchanged. Trace messages still reach the parent. A parse with no document still works. Arena block bytes should grow with the size of the document.